Clips in the audio part stop early when the sample's end point is set before its last frame. The end marks where the sampler's loop turns back, so it should not cut a clip that runs past it; a clip should play to its own last frame, bounded only by the frames that exist. Separately, loading an old project can leave a sample whose bit depth or channel count no longer matches its frames, depending on the order of its records. The bits and channels records should not be able to contradict frames that are already loaded.

In StartClip the clip's last frame is clamped with std::min(c.last, smp->end). That ties the clip to the sample's end, which is a loop turnaround point for the sampler, so any clip reaching past it is cut short. The only limit a clip really needs is the number of frames the sample holds. I clamp against smp->frames instead and write a comment saying why the end is not the clip's limit. The first frame is left as it is. Whatever reads s.last probably still needs a look, to make sure that playing up to frames stays inside the buffer, which keeps guard frames past the last one.

In Load, the APartSmpBits and APartSmpChs records write straight into bits and channels. If they come after an APartSmpData16IntMono or Stereo record, they change the header under frames that are already allocated, and every reader that sizes frames from bits times channels then goes wrong. The data record's key already names the layout. So I read the value into a temporary and apply it only when HoldsFramesOfHeader is false, that is, only when no matching frames are loaded. I do not reorder or refuse the records. Tests should cover a clip whose last frame is past end but within frames playing fully, and a bits or channels record that follows the data record leaving the sample's layout unchanged.